Tokenizing a command line is slow because every single byte, even plain ASCII, goes through the code-page character step (CharNextA in the product). Most command lines are entirely ASCII. Tokens should come out exactly as before, but without paying the code-page call on every byte.

Right now WalkToken advances through the line by calling `step(line + at)` for every position and turning the returned pointer back into an offset. In the product that step is CharNextA. For the single-byte characters that make up nearly every command line, this is a full call per byte that always answers "one byte further". An ASCII byte below 0x80 is a character of its own in every ANSI code page, because lead bytes are all high bytes. So `next` can return `at + 1` directly for such a byte and fall back to `step` only for bytes at or above 0x80 and for the zero byte.

The zero byte needs care. `step` must never go past the terminating zero. So a zero byte is excluded from the shortcut and left to `step`, which keeps the current behaviour at the end of the line. I also add a comment on CharacterStep saying that the step is consulted only for non-ASCII bytes, so a test stub does not count on seeing every byte. Tests should check three things. First, a pure-ASCII line gives the same tokens as before. Second, a DBCS line whose trail bytes equal a quote or backslash still splits correctly. Third, stepping at the terminator does not run past it.